When the coupon map, discount map or cash map screen is used as a page of a tab bar controller, it does not keep the layout it expects. These screens should fill the whole area above the tab bar, starting at the top edge. Their root view should also stay inside the screen's own view. Today they can end up in the narrower tab-page area below the top bars, which probably cuts into or shifts the map.

The three map screens, KMOrderMapViewController and its discount and cash variants, build their content in rootView under their own view. As far as I can tell, when one of them becomes a page of ui::TabBarController, the controller places its view the way it places ordinary tab pages: in the area below the top bars. These screens probably draw their own top area, so they need the full rectangle above the tab bar, from (0, 0) to the controller's bounds height minus ui::TabBar::kHeight. I still need to check whether the tab controller also reparents or wraps the page's view. That matters because rootView must stay a direct subview of the screen's view.

I would rather let the map screens say how they want to be placed than change the general tab-page layout, since other pages rely on the area below the top bars. I need to look at how TabBarController decides a child's frame and where a page can opt into the full area. The edge case is that the discount and cash screens derive from the coupon screen, so whatever I do there must carry over to them. The test should make each of the three screens through ui::make, set it as the only view controller of a fresh TabBarController, and check two things per case under a SCOPED_TRACE. The screen's view frame must equal the full rectangle above the tab bar, with a message saying why. The screen's rootView must still have the screen's view as its superview.